The ledger loader accepts a last line that ends cleanly at "reserved" but has no line end. That line may have been cut mid-write, so the address it names is not certain. Such a file should be refused as damaged and left untouched on disk.

The test ADamagedFileIsRefusedByLineAndLeftAsItIs writes three good lines and then one damaged tail. It checks that the ledger is refused by line and that the file stays byte for byte as written. Today the tails cover a line cut inside the last field ("reserv") and a line with an embedded NUL. The gap is a tail that is complete up to "reserved" and only lacks its newline. That tail parses as a full record, so a loader that only checks fields probably accepts it. The write could have stopped right before the line end, so I treat the missing newline itself as the mark of a torn line.

So I add that exact tail to the loop, with a comment explaining why. Every tail then has to fail the same way. The loader probably needs to require a trailing line end on every record, so it still needs a look. The test should pin down that the refusal names the torn line and that the file is not rewritten or trimmed.